When an XLSX sheet is imported, every date-formatted cell comes out as a full date-and-time text, even when its format shows only a day or only a time of day. Such cells should come out as the day's or the time's ISO text, the way the spreadsheet program shows them.

Today the reader asks `styleIsDate` about each cell's `s` attribute and caches a yes or no per format position in `dateStyles_`. `cellText` then turns any date-styled number into `importText` of the wall clock. A day-only or time-only format therefore imports as a full timestamp. I want the cache to hold what kind of date the format shows instead of a bare flag. So `styleIsDate` becomes `dateKindOfStyle`, returning 0 for no date, 1 for date and time, 2 for day alone and 3 for time alone, with -1 still meaning not asked yet. It relies on `isDayStyle` and `isTimeOfDayStyle` from the styles. `startCell` sets `dayStyle_` and `timeOfDayStyle_` alongside `dateStyle_`. A non-numeric `s` that falls back to `isDate` stays a plain kind 1.

The edge cases decide what is lost. A day format over a serial with a time part must keep that time, so it drops to the day only when `msecs` is 0. A time format drops the date only for serials from 0 up to below 1. Tests should pin down all of these: a day cell at midnight, a day cell carrying a time, a time cell under one day, a time cell of a day or more, and a 1904-based workbook.